Journal file names are built from the process id plus an in-process counter. A forked child inherits the same counter, and a reused pid can repeat an earlier name, so two journals can collide on the same name. Each journal should get a name that no other journal shares, including those made by forked processes, and the header comment describing the naming should match.

Right now Journal::create names the file "zv-<tableTag>-<pid>-<n>.jnl", where n comes from a global atomic counter, g_sequence, incremented per journal. That is unique only inside one process image. After a fork the child has the parent's counter value, so both can produce the same number. Pids also get reused over time, so a leftover journal from a dead process can share a name with a new one. Any counter or token held in memory has the fork problem, so I don't want to just salt the counter or cache a per-process token.

I'll generate the name part fresh each time from std::random_device: two 32-bit draws formatted as 16 hex digits with snprintf. That gives 64 random bits per journal, which is plenty. Telling whether a journal's writer is alive stays the job of the exclusive flock, not the name, so nothing ever needs to read a pid back out of the name. This drops the need for unistd.h, atomic and cerrno, and brings in cstdio and random. The header comment's naming pattern needs updating to "<random>". A test should make many journals for one table and check that the names are distinct and match the new pattern. If it is practical, it should also cover a forked child creating a journal.